Cache lines that carry an IPv6 client address are handled differently from IPv4 ones today. Their text is kept as read and written back after everything else, so they get no stamp handling and no ordering. Repeats of the same address are never merged, and the "strip unresolved" flag does not apply to them. IPv6 lines should be real entries. Each should keep its stamp, its address text exactly as written, and its name. They should be ordered, merged like IPv4 entries when adjacent repeats occur, and written after the IPv4 entries with the same stripping rules.

Right now this file's `load` reads records and checks `record->kept == 1`. Such a record goes to `host_table_keep_line`, and everything else is treated as an IPv4 `HostEntry`. An IPv6 address is not a dotted quad, so it ends up kept verbatim. In `format_table` those kept lines come out after the entries and ignore `STRIP_UNRESOLVED`. With the reader now reporting a record kind (`RECORD_KEPT`, `RECORD_IPV6`, `RECORD_ENTRY`), I need to replace the `kept` check here and handle the IPv6 kind.

For an IPv6 record I fill a `Host6Entry` through `dns_file_ipv6_entry` and hand it to `host_table_insert6` in `INSERT_FILE_ORDER`, with `previous6` tracking the previous line in the pass. That way an adjacent repeat updates the stamp and name, mirroring IPv4. When the insert returns 0 the caller still owns the entry, so I allocate lazily and reuse it until it is stored. After the loop I must delete a leftover one. I keep the text as the key rather than normalising the address, because matching is done against the log's text. This mirrors the loop in `dns_file_read_all`, which is changing in the same way.

In `format_table` I walk `ipv6_first` after the IPv4 lists and before the kept lines. Each line is written as stamp, text, name with CRLF. An entry is skipped under `STRIP_UNRESOLVED` when its name is "*" or shorter than two characters. That condition probably ought to match `stripped_name`, which still needs a look. Tests should pin down several things: an IPv6 line round-trips, adjacent duplicates collapse to the later stamp and name, two spellings of one address stay separate, `/S` drops unresolved IPv6 names, and no entry leaks when the last IPv6 insert is dropped.